The link code and the equalizer take their wait and throttle times from one shared global timing setting. A test or embedder cannot give one link its own times. Each link should use the times it was set up with, so tests can use short waits without changing shared state.

Today DeviceLink reads `Timing()` each time it needs a wait: the write-flag timeout in SendCtrlCommand, the reply waits in McuCmdThread, Hand_Connect and Get_Acc, and the factory-default wait. DspCatalogue's ReplyMs and FlashMs do the same, and EqualizerManager checks `Timing().dragThrottleMs`. These frame tests declare a `ShortTiming timing` and then build a plain `SimLink sim`. The two are not connected, so whatever makes the waits short probably works through shared state. I will make the times a construction-time input. DeviceLink takes a `const Timing&` and hands it to DspCatalogue, which keeps it as `timing_`. MakeUnitPort also takes the timing and passes it on to SocketPort.

The test helper SimLink then has to accept the timing and forward it to the link. Every test here changes to `SimLink sim(timing)`. If `timing_` turns out to be a reference, the Timing object must outlive the link. That holds here because `timing` is declared before `sim`, and other callers of DeviceLink and MakeUnitPort still need checking. The tests should still pin down three things with the short timing passed in. A frame is written as the exact report. A full payload fills the report, and one byte more is refused. While the link is closed, PC_Connect and Hand_Connect fail and nothing is received.